When a packet named on the command line does not exist, the program silently ignores it and carries on. The user gets no sign that the name was wrong. Starting with a missing packet should tell the user it was not found, naming the packet, for example NOSUCH.QWK. After the notice the usual packet window should come up.

Today the test MissingCommandLinePacketIsIgnored sends one Esc and expects a normal exit with no board read. That means a missing packet produces no message at all and the startup goes straight on. The cause is probably the start-up code dropping the not-found case quietly. What I want is for it to resolve the name the way a present packet is resolved, adding the default .QWK as the name NOSUCH shows, and then report it. Keeping the run going and falling back to the packet window is better than exiting with an error. The user can still pick another packet, and the exit status stays kExitNormal.

The test should pin down the order of events. First the notice shows the full name NOSUCH.QWK and "was not found.". Enter closes the notice. Then Esc leaves the packet window. The test should also check that no board was opened, so readMenuBoards stays empty.